The sources and tests are formatted inconsistently. Lines are wrapped at a narrow width, so simple calls and test expectations spill over several lines. Some one-line `if` bodies sit on the same line as the condition and others go on the next line. Some trivial functions are written on a single line while the rest are not. Trailing comments use uneven spacing.

I want the whole tree, tests included, to follow one wider, consistent style that the formatter produces on its own. Then reviews show real changes instead of rewrapping noise. Behaviour and every test expectation must stay exactly as they are.

The tests for the class list (header lines, CSV output, proposed file names, page breaking) are wrapped at a narrow column. `EXPECT_EQ` on `proposedFileName` splits its arguments over two lines. The `paginateRows` checks each take two lines. The expected header `QStringList` runs over six lines. The implementation files show the same pattern. `ClassList::addStudent` and `csvField` put the body of a short `if` on its own line, yet a nearby driver lookup already writes `if (QFileInfo::exists(c)) return c;` on one line. `classListTitle` and `DevServer::~DevServer` are one-line functions, while most other bodies are not. Trailing comments are padded with three or more spaces in places and aligned into columns elsewhere.

The cause is that the files were formatted under narrower, looser rules, or partly by hand, so nothing enforces one shape. I will settle on a single configuration and run the formatter over everything, rather than touching up individual lines. The settings are a wider column limit, short `if` bodies and short loop bodies kept on the condition's line, function bodies always on their own lines, and two spaces before a trailing comment. A hand-tuned pass would be undone the next time someone formats a file, and it would not fix the inconsistency across files.

Some output looks odd and I will accept it as the formatter produces it. The expected CSV in the quoting test places `QStringLiteral(` at the end of the first line, with its adjacent string pieces indented far to the right and `.toUtf8()` hanging under them. The header row in `classListCsv` also breaks awkwardly around `.join(separator)`. Reshaping these by hand would fight the tool on every future run, so I leave them alone unless the configuration itself is wrong.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and byte-for-byte identical. This matters most for the BOM-prefixed CSV expectation, with its `\r\n` endings and doubled quotes, and for the hostile file-name input with its escaped control characters. Comments carry meaning too, such as "',' is no separator here" and the note that `я` is byte 0xFF. They should only lose padding, never move onto a different expression. The one-line `for` with `EXPECT_FALSE ... << qPrintable(...)` must still stream the message into the same assertion.

Beyond this file, the same pass reaches the class list implementation, the settings-writer tests and the dev server code, so everything lands at once. It probably also needs the formatter configuration to be committed alongside, and any format check in the build should be looked at so it agrees with the new settings.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same literals. Those are the header lines, the CSV bytes, the file-name sanitising, the length bound on long names, and the `paginateRows` results. A second run of the formatter should then produce no further changes, which shows the tree is stable under the chosen style.